Moving a `Valor` is a frequent operation, and today it costs an out-of-line call for what amounts to a tag copy and at most one pointer handoff. I want that move to cost no more than its handful of instructions, so value-heavy loops stop paying call overhead for it.

`Valor::TomaDe` lives in the .cpp next to `LiberaPropio`. It copies `tipo_` from `otro`. For a String or an Array it move-constructs the unique_ptr member into `dato_` and destroys the moved-from one. Otherwise it copies the double. Then it leaves `otro` Empty with `numero` set to 0.0. The body is small and branch-light, but as an out-of-line member it probably can't be inlined into callers in other translation units. That matters because code in other translation units moving Valors pays a real call every time. I'm moving the definition into the class body in the header so it is implicitly inline. `LiberaPropio` has more work to do, so it stays out of line.

The behaviour must stay identical. The precondition is still that the receiver holds nothing of its own, as the header comment says, and `otro` must end up Empty. The header needs `<memory>` for `std::construct_at` and `std::destroy_at`, and that still needs checking. Tests should cover moving each kind: String, Array and a numeric value. Each should check the contents arrive intact and the source reads as Empty.